The table can count the records visible under the current query and deleted setting, but it has no way to list them. A caller that needs the record numbers a goTop() followed by repeated skip(1) would visit (current order and scope, query, hidden deleted records) has to walk the table itself. That moves the current record, may disturb an edit in progress, and reads every record. I want the table to return that list in visit order, leaving the current record and any pending edit untouched. Where an exclusive opener already knows the answer, it should avoid reading records.

Right now rebuildQuery loops over the open tags and does two jobs in the same loop. It adds every valid, unconditional tag to the TagCatalog, and it detects a DELETED() tag by stripping spaces from the key expression, upper-casing it, and checking for a key length of 1. queryCount answers how many records are visible. Nothing returns which records are visible in the order a cursor walk would produce. I need that list, and finding the delete-mark tag is exactly the knowledge I want to reuse for it.

So the first step is to pull the DELETED() detection out into a private deletedMarkTag() helper. rebuildQuery's loop then only fills the catalog and asks the helper for the tag afterwards. Copying the string normalisation a second time would let the two drift apart. Behaviour stays the same: the helper keeps the same validity and no-condition filter, and like the old loop it returns the last match.

Next comes a private visibleSet that fills a RecordBitmap. If there is neither a query nor hidden deletes, every record is shown. Otherwise I trust cached state only when the file is opened Exclusive, because a shared or read-only opener can't know whether another process changed a record since the query bitmap or the DELETED() tag was last updated. In exclusive mode with a query active, the query bits answer records 1 through min(m_queryBitCount, count). Records appended beyond the bitmap stay unanswered. With no query but a delete-mark tag, I set all bits and then clear every record whose key scans as "T", and that answers everything. Whatever is left unanswered is read in chunks sized from kChunkBytes divided by the record length, with at least one record per chunk, and tested with passesFilters. For the non-exclusive modes this fallback covers the whole file.

The public visibleRecnos refreshes shared state, builds the bitmap, and then decides the order. With no current tag, the order is simply the set bits in ascending record number. With a tag, I scan the tag's entries and keep those whose bit is set. That respects the order and also the scope: the low bound is m_scopeLo when scoped, and the high bound applies only when a non-empty m_scopeHi exists. The scope's keys are contiguous, from the first key not below the low bound to the last one whose prefix is not above the high bound. So one bounded scan should match what skip visits. I need to check that the scan's trailing flag really gives that prefix behaviour on the high end and runs to the end when unbounded. Nothing here moves the cursor or touches the record buffer, so an edit in progress survives.

Edge cases I care about: an empty table gives an empty bitmap and list. A query bitmap shorter than the record count has to fall through to reading the tail. A record marked deleted after the tag or bitmap was built must still be reflected, which relies on those structures being kept current in exclusive mode. I should confirm that deleteRecord and post really do keep them current. The header needs the RecordBitmap include and declarations for the new members.

The tests should take a fixture and compare visibleRecnos against an actual goTop/skip walk across a range of cases: record order and several tags, with and without a query, deleted records shown and hidden, Exclusive, Shared and ReadOnly modes, and scopes with only a low bound, only a high bound, or both. Each case should also check that the current record stays where it was. In exclusive mode the test should then delete one visible record and edit another out of the query, and confirm the list still matches the walk. A separate test should confirm that calling visibleRecnos during an edit leaves the edit and the record alone.